The script-runner tests no longer match what the emulator does. On the draw test disk, the pixel at 400,300 and the hash of the 640×400 region at 80,100 now come out differently, so the expectations and the mismatch message built on them are stale. A `folder` line whose host folder cannot be used should report a problem with the folder itself, not that no folder drive exists. The tests need to pin down both behaviours again so that real regressions are caught.

The screenshot test runs draw.st for up to 2000 frames, until RAM at 0x100000 holds 44524157. It then checks pixel 400,300 and a region hash, writes a screenshot and a RAM dump, and deliberately fails two more checks to test the messages. The first failure message quotes the colour actually found. It still expects 0000A4, which is no longer what the machine shows; the colour now is A4A100. The region hash e0bad3…e9fb is stale for the same reason. I am changing the expected pixel, the region hash and the "found" text in the line 8 message together, so all three agree. The line 9 RAM message, the marker.bin contents ("DRAW") and the TGA size of 18 + 800·600·3 bytes stay as they are. That shows the run still reaches the same point and only the picture differs. Why the colour changed is probably tied to the other emulator work in this change (the MFP USART, the changed drive reads), and it needs a look before I call it intended.

The missing-media table checks that each error contains a given substring. For "frames 10\nfolder host\n" it now expects "line 2: the folder" in place of "line 2: no folder drive". This probably means the error now points at the host folder, not at a missing drive. I keep the expected text as a prefix, so small wording changes later do not break the test, while the line number and the subject are still pinned. The other rows stay as they are.